Toggling a scratch directory's immutable attribute in the test helpers is unreliable. A write probe made just before the directory turns immutable cannot be deleted. It then blocks every later probe, so making the directory writable again can wait and fail even when it has succeeded. The leftover file also stays in the scratch directory. Toggling should work every time and leave nothing behind.

Today CanWriteInto checks a directory by making a probe under one fixed name, "scratch-probe", with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. SetImmutable runs chattr and then uses WaitFor until the probe result flips. The race comes from that. If a probe is opened just before chattr +i takes effect, delete-on-close cannot remove it, and the file stays. From then on every CREATE_NEW on the same name fails, so the probe reports "not writable" even after chattr -i. SetImmutable(path, false) then probably times out, and the stray file stays among the test's files. Treating "already exists" as writable would be wrong, because the file existing says nothing about whether the directory can be written now.

So I give each probe its own name: a shared prefix plus a counter that rises with each directory probe. A stuck probe can no longer block the next one. Once a directory is confirmed writable again, SetImmutable looks for anything matching the prefix with FindFirstFileA and deletes it. Cleanup runs only on the way to writable, and only after the wait succeeds, because deleting inside an immutable directory would fail. A test should toggle a directory immutable and back several times, check that each toggle succeeds, and check that no probe files are left afterwards.